On Windows, the engine's file operations fail once paths grow past MAX_PATH (260 characters). Removing a file, removing a folder tree, and writing a file go through std::filesystem or std::ofstream, and the Windows versions of these do not accept long paths. Removing a tree can also fail on, or follow, a symbolic link or junction to a folder, when it should just delete the link. These operations need to work at any path length and leave the folder a link points to untouched.

The Windows shim header already maps the POSIX calls the engine uses (open, stat, unlink, mkdir, rename) to wide-character versions that prefix long paths with \\?\. It has no rmdir, though, and no way to list a folder. MinGW's own DIR and readdir read names through narrow C-library calls that stop at MAX_PATH. So removeAll cannot walk a deep tree on its own calls. Its unlink also uses plain DeleteFileW, which fails on a folder link because Windows treats that link as a folder.

I will declare rmdir and a native DIR/dirent/opendir/readdir/closedir in this header, and redirect the usual names with macros the same way stat already is. That lets shared code call ::opendir and ::readdir unchanged on both platforms. d_name holds UTF-8. A Windows name is at most 255 UTF-16 units, and each unit becomes at most three UTF-8 bytes, so 768 bytes is enough. readdir returns "." and ".." as POSIX does, and callers skip them. Reaching the end must leave errno alone, so a caller can tell a read error from the end. A drive root that finds no names is an empty folder, not an error. Folder links will go to RemoveDirectoryW once DeleteFileW refuses them. Tests should cover removeAll on a tree nested past 260 characters, check that a junction inside the tree is removed while its target survives, and check that writeFile works on a long path.